The launcher's event loop reports to its observer when a frame runs, but it says nothing when a frame is built and then not put on screen. That happens because nothing changed, because drawing is off, or because the window is hidden. Tests and tools watching the loop cannot tell a presented frame from a skipped one. They need a notice for each frame that is kept back. Separately, the ImGui context setup in run_launcher (ini and log files, dark style, item spacing) is written inline. It should live in the shared style code so other contexts get the same setup.

Today present_if_changed returns void. It returns early when the platform reports no exposure and the draw-data fingerprint equals last_presented_. Otherwise it draws, presents, and starts the controllers on the first frame. The loop calls it only when drawing is on and the window is visible. Observers get frame_ran from the frame step, but the loop never signals whether the result reached the screen. I make present_if_changed return true when it actually presents and false on the early return. In the loop I fold the drawing and visibility conditions into one boolean with it. When that boolean is false and observer_.frame_kept is set, I call frame_kept(frame_number_).

I considered putting the callback inside present_if_changed. That would miss the frames skipped because drawing is off or the window is invisible, and those count as kept frames too. Deciding at the call site covers all three cases in one place. The short-circuit order matters: present_if_changed must not run, and must not consume take_exposed, when the window is hidden, and the && chain keeps that true. The callback goes after the apply_commands early return, so a frame that ends the loop reports nothing. The observer struct needs a frame_kept member taking the frame number, probably in the same shape as frame_ran. That lives in another file and still needs adding.

For the setup, I move the IniFilename and LogFilename nulling, StyleColorsDark and ItemSpacing of 8 by 3 into a prepare_context function in shell/style.h. I include that header here and call it after the ImGuiSession is created. io is still needed afterwards, so I fetch it after the call. A test should check that an unchanged frame with a visible window fires frame_kept and not a present, that a changed frame does not fire it, and that a hidden window fires it every frame.